The serial window's speed readout assumes every Timer1 tick covers exactly the chosen interval. That is not always true. The first tick after a port opens, a tick after the interval changes, and a tick that was held up by a busy machine each cover some other span. Recordings and the trend window then get misleading speeds. The feed should report how long each Timer1 count was really counted, and whether that span matches the interval the speed is shown for.

Today Form2 takes the tick clock in its constructor but never uses it. The header comment even says the window reads no time of its own. Timer1_Timer packs the CTS, DSR and CD counts into PeriodCounts and publishes them. The displayed speed scales those counts by the selected interval's factor, whatever span they actually covered. Pulse timing must keep coming from the edge stamps so that a busy window never stretches a pulse. I only need wall time to measure Timer1's coverage.

I keep clock_ in the class and add a counting-since time. It starts when port_Click opens a port, is empty before any port has opened, and moves to "now" after each Timer1 period ends. PeriodCounts gets two optional fields. One is the covered milliseconds. The other says whether the covered span was within 1/20 of periodMs, which I treat as the whole interval. Timer2 and Timer3 leave both fields empty. The published lambda captures counts by reference, so it sees the wholeInterval value set later in the tick. I leave the on-screen readout unchanged. A test should pin this down under batched edges, stalls and interval changes, checking that the trend still shows the true speed of a steady 3000 min⁻¹ shaft.